The fuzzer hook that sends queued packets without a clock, sendHeadNow(), no longer fits the queue now that it keeps a separate lane per connection. It should send the head of every non-empty lane at once, as if every tick were due. That way a fuzzer can drive all lanes the same way the timer does in normal use.

Today the timer's due signal is wired to sendDue. That function sets m_sending for the duration of its scoped block and walks m_lanes by index, so lanes added by a send are still visited. It sends a lane's head only when the lane has entries and lane.due() is at or before PaceTimer::Clock::now(). The fuzzer hook instead calls a no-argument sendHead(), which probably reaches only one lane. It also skips the guard and whatever sendDue does after its scoped block. I could write a second loop just for the fuzzer, but that would copy the m_sending rollback, the fresh lookup per index and the follow-up work, and the two paths could drift apart.

So I turn sendDue into one routine that takes a choice: only due lanes, or any lane. With "any lane" it skips the clock comparison but still skips empty lanes. The timer connection becomes a lambda that asks for due lanes, and sendHeadNow asks for any lane. The header declaration and the enum have to change with it. A test should show three things. sendHeadNow sends exactly one head per non-empty lane, whatever the clock says. Empty lanes send nothing. The timer path still holds back lanes that are not yet due.